When a pack save is killed or interrupted, the pack and hash file pair can end up mismatched: one file carries the new name while the other still holds the old contents, or a renamed file is left empty after a crash. Saving should leave either the old pair or the new pair, each whole.

Today DmoPack::Save commits packStream and then the hash stream, relying on order alone: the pack file takes its final name first, so a hash file never names pack data that is not there. Two gaps remain. Nothing forces the temporaries' bytes to disk before the rename, so after a crash a renamed file may be empty. And a SIGINT, SIGTERM or SIGHUP arriving between the two commits leaves a new pack beside the old hash file. I want to sync both streams before committing, failing with the usual "cannot write" message and discarding packStream if either sync fails. Then I hold those three signals across both commits with a scoped SignalHold, so a pending signal takes effect only once both names are in place. I prefer blocking to handling the signals myself, because the existing handler already removes temporaries when a signal is delivered.

Metin2Pack needs the same treatment. AtomicFile needs Sync, which uses fdatasync, and the hold type needs adding beside it. The stop test can no longer expect the earlier output after every kill. The kill may land after the save. So the test should accept either the old output or a new pack that reads back whole with every record. A rerun should restore the earlier file names. It should compare names rather than bytes, since a scrambled hash file changes on each run.